The show-memory constants for the window colour are spelled kColorOn, kColorRed, kColorGreen and kColorBlue. The rest of the code says "colour": WindowColour, ReadWindowColour, ShiftWindowColour, colourOnBox. The mixed spelling makes names hard to guess and search for. The project should use one spelling, "colour", for these constants and everywhere they are used, with no change in behaviour.

ReadWindowColour fills a WindowColour from the four colour bytes. ShiftWindowColour adds 103, 43 and 223 to red, green and blue, and the uint8_t cast makes each byte wrap. Both already use British spelling in their own names. Only the address constants they read are spelled "Color". I am renaming the constants to kColourOn, kColourRed, kColourGreen and kColourBlue. I am not adding aliases, because keeping both spellings would bring back the inconsistency I am trying to remove. The addresses and the arithmetic stay exactly as they are.

Every user of these constants has to move in the same step, or the build breaks. That includes the demo show builder, ClearShowData with its defaults of 190/197/190 and on = 1, the mixer panel (which also becomes ColourMixerPanel), and the tests, including the extreme-bytes area table. Qt object names such as "GroupBoxColor" are probably referenced elsewhere, so they should stay as they are. The existing tests already pin the behaviour: 190 wraps to 37 and then to 140, and the byte after blue stays 0. They only need the new names.